The Python `evaluate_tracking` binding accepts only clips shaped like the output of get_pelk_annotation_data, and it reports only IDF1, MOTA and their counts. The command-line `pelk evaluate` now accepts annotation folders, MOTChallenge .txt files and CVAT for video .xml files, and it reports HOTA. Python users should get the same. Either side should be accepted as a clip or as a path (str, bytes or os.PathLike). There should be a way to shift the tracked side's frame numbers, since MOT counts frames from 1. The returned dict should carry hota, deta, assa, loca, motp, matches, the IoU kind and the identity lists.

Today the binding calls clip_from_dict on both arguments and passes the two owned clips to evaluate_tracking, with only the IoU threshold and strict. Anything that is not a clip dict fails. The result dict covers the IDF1 family, MOTA, the counts and mean_iou. The interchange layer already reads folders, MOT text and CVAT XML into TrackSet through read_evaluation_inputs. The CLI uses that path and calls evaluate_tracks with EvaluationOptions, which include a frame offset. So the binding is simply behind.

To keep clips working while adding paths, I decide per argument. A str, bytes or anything with `__fspath__` is a path, cast through FsPath. Everything else goes through clip_from_dict as before. Mixed cases matter. When both sides are paths, I call read_evaluation_inputs so that CVAT polygons are filled at the other side's frame size. When only one side is a path, I read it with read_evaluation_input and give it mask_frame_size of the clip side's TrackSet, built by track_set_of. For that, the interchange header gets read_evaluation_input and mask_frame_size, and the existing frame_size_of in the reader reuses mask_frame_size instead of repeating the loop. I could instead write a clip to a temporary folder and always go through paths. That is wasteful, and it loses nothing only by accident, so I don't.

File errors should surface the way Python users expect. evaluation_input_kind now throws std::runtime_error for a missing path and keeps std::invalid_argument for a path of the wrong kind. That lets reraise_missing_files turn the missing case into FileNotFoundError naming the path, while a wrong kind stays a ValueError. I pass the empty string for a side that is a clip. I still need to check that reraise_missing_files ignores empty entries. The reading and the evaluation both run under ReleaseGil inside that wrapper. The clip conversion stays outside, because it touches Python objects.

frame_offset needs careful parsing. I accept any integral, numpy types included, by going through PyNumber_Index. I reject bool explicitly, and anything without `__index__`, with a TypeError naming the type. I bound the value to plus or minus 2^40 so that adding it to frame numbers cannot overflow. An out-of-range value raises ValueError showing the repr. The iou_threshold check stays as it is. The NaN test is written so that NaN fails it.

The dict gains hota, deta, assa and loca from m.hota, and motp as an alias of mean_iou, which matches what the CLI calls it. It also gains matches, iou as "box" or "mask" depending on m.box_iou, and truth_ids and tracked_ids. The docstring has to describe the path inputs, the MOT confidence-0 truth rows that are not counted, which side the offset applies to, and the new keys.

Tests should cover each pairing of clip and path, including MOT truth against a clip of masks, where 'iou' should read "box". They should check that frame_offset=-1 aligns MOT's 1-based frames with 0-based clips. Other cases: a bool, a float, or a value past 2^40 as the offset; a missing path raising FileNotFoundError; an unknown extension raising ValueError; the new keys being present, with NaN where nothing is averaged. Existing callers passing two clips should get the same values as before, plus the extra keys.